Editing a single cell in the table grid costs more the bigger the record is. Each edit copies the whole record and writes it all back, so typing one number into a large matrix is sluggish and the whole record counts as rewritten. One cell edit should write only that cell's bytes. Re-entering a value that is already stored should change nothing. An edit aimed outside the record should be refused, not written. The grid should also remember which block of cells its last successful write (a single cell or a paste) covered, and forget it when a different record is shown.

Today `SetCell` copies the record data with `mNode->record.data.ToVector()` and passes the whole vector to `Store`. `Store` writes the encoded value in place at a layout-specific offset. Pairs use `4 + kPairBytes * r` plus 8 for the second column. Words and FixedWords use `2 * r`. Matrix layouts go through `SetMatrixElement`. Then `Commit` swaps in the entire buffer. The write itself is tiny, but the copy and the commit are proportional to the record, so every keystroke in a big table pays for the whole table. `Paste` follows the same pattern, which suits a block edit better.

The fix is to split "what bytes, and where" from "apply them". `Store` should stop touching a record-sized buffer. Instead it fills a small cell result holding the offset, the encoded bytes and how many of them are valid. `SetCell` then hands just that span to `OverwriteRecordBytes`. I considered keeping the full-vector `Store` and diffing against the original afterwards, but that still copies the whole record. Describing the write directly keeps the cost per cell constant.

Each layout needs some care. For Pairs and Words, `WriteLE` has to write into the cell buffer and tell me whether it fit, so its signature changes. Every caller of it elsewhere needs a look. FixedWords copies `std::min` of the encoded length and the buffer size. Matrix layouts need an offset instead of an in-place setter, so I want a `MatrixElementOffset` that returns an optional. If it comes back empty, the size stays zero and the edit is refused. Validation, range refusals and the `NoTable` case in `Store` stay as they are.

`SetCell` has to bounds-check the result against the live bytes before writing: a zero size, an offset past the end, or a size that runs past the end. I write that check as `cell.size > now.size() - cell.offset` after confirming the offset is in range, so it cannot overflow. Any of those cases, or a failed `OverwriteRecordBytes`, returns `NotEditable`. If the new bytes equal what is already stored, I return Ok without writing and leave `changed` false. That way re-typing a value makes no edit.

`Paste` keeps building one full buffer and committing it once, which is right for a block. It now uses the same cell result. It applies the same bounds check per cell, reports a failure with the block position, and copies the valid bytes into the buffer itself. The grid also records the last written region: one by one at the cell for `SetCell`, and the block's rows and columns for a paste that actually changed something. It is reset in `Show`, so a stale region never carries over to another record. Whatever consumes that region, probably redraw or undo grouping, needs checking against the new semantics.

Tests should pin down several things. A single-cell edit in each layout changes exactly the expected bytes at the expected offset and leaves every other byte intact. Setting a value equal to the current one reports not changed and leaves the last-written region untouched. A matrix position with no offset, or a record too short for the cell, gives `NotEditable` without writing. A paste that crosses into an out-of-range cell fails at the right block coordinates and writes nothing. After a successful edit or paste the recorded region matches, and calling `Show` clears it.